Solving a column is slow when many rows of the system share the same row pattern. Each set row adds to its pattern's table entry one at a time. When a few patterns carry most of the rows, those updates hit the same entry again and again and form a long dependent chain that stalls. Real inputs often look like this. I want such systems solved much faster, with exactly the same answers as today, for every lane width, in both the base-table and direct modes, and for both the set-row and clear-row paths.

Today, when m is at most kMaxListedRows, solve_lanes calls list_rows to collect the indices of x's set rows, or its clear rows in the base-mode branch where ones exceed zeros. It then calls add_rows, which adds plus or minus 2 to target_table[pat[row]] for each listed row. In base mode the same rows are later taken out with −2. The per-row add is cheap when patterns are spread out. When one pattern owns thousands of rows, though, every add reads and writes the same entry. The loop then becomes a serial chain bound by store-to-load latency, not by throughput.

My plan is to find, once per prepare, the patterns that carry the most rows, keeping at most kMaxHeavy (eight). For each I build a bit mask of m bits over its rows, plus one more mask covering all remaining rows. At solve time each heavy pattern's contribution is popcount(x & mask), summed over the words by a small count_and helper, and a single add of 2·c goes into its entry. list_rows takes the light mask and only lists rows outside the heavy patterns, so add_rows sees just those. I considered splitting add_rows into several independent accumulators. That does not break the chain when every row targets the same entry. Falling back to add_bits does not help either. Popcount over a mask turns c dependent updates into about `words` independent ones.

A pattern qualifies only if its count is at least max(8, words/4). Eight is roughly where a chain starts to stall. The words/4 term keeps a popcount over the whole mask from costing more than adding the rows one by one. find_heavy_patterns walks the rows and asks s.pattern_count for each pattern. It skips patterns already kept and keeps a small list sorted by count, using insertion that pushes out the smallest when full. A second pass fills the masks, sending each row to its heavy mask or to the light one. Scanning the short heavy list per row is acceptable at prepare time.

The clear path needs care. The number of clear rows within a heavy pattern is heavy_counts_[k] minus the set count, which avoids touching the tail. For light rows, list_rows still applies tail_mask before ANDing with the light mask, and the light mask has no bits at or beyond m anyway. take_out is only reached after the set-row add in base mode. It must subtract 2·count_and for each heavy pattern as well as the light rows. I am recomputing that count, not caching it. The casts to T keep the same wrapping behaviour the per-row adds have in narrow lanes.

Other pieces must change too. prepare resets heavy_ to 0 every time. It reserves heavy_masks_ for kMaxHeavy+1 masks of words_for(m) words, and runs the search only in the listed case, so unlisted systems keep heavy_ at 0 and use add_bits unchanged. The header needs the new members and the constant. I also need std::max and std::fill, hence <algorithm>. I still need to check that BoolLs exposes pattern_count and row_patterns the way this assumes.

Tests should compare against the all-light behaviour, which is what heavy_ = 0 gives, on systems with one dominant pattern, with more than eight heavy patterns so eviction happens, and with counts just below and at the threshold. They should cover m not a multiple of 64, the clear-row base-mode branch, the base-mode take_out, and every lane width. They should also re-prepare one ZetaWork with a different system to catch stale heavy state.